The report tests do not yet pin down two things users depend on. An HTML report opened in a browser or HTML parser must show labels, profile names and document names with umlauts (for example "Müller", "Balken-Höhe") exactly as written, not as garbled characters. The HTML and XML reports must also stay parseable whatever bytes a barcode's code carries: control characters, invalid UTF-8, encoded surrogates, noncharacters, stray markup or a CDATA terminator. A report that a parser rejects or misreads is useless downstream, so both cases need coverage.

Two parameterised tests in this file, EscapesInsertedTexts and NamesTheReadingDirection, each build a ReportTest::FoundBarcodeSpec inline and pass it to ReportTest::MakeFoundBarcode. The two specs are identical except for the symbol's type, name and code and the first and last bar bounds. The edges are {0.0, 0.5}, magnification is 1.0, the wide/narrow ratio is 0.0, bar height is 10 mm and the boxes and page number are null. I am about to add a third caller, so I first fold that block into one helper. It is a free function, OneBarBarcode, that takes the type, name and code, with the two BarBounds defaulting to empty. It lives at namespace level rather than in the ReportWriterTest fixture because the new hostile-codes test is a plain TEST case and needs it too. NamesTheReadingDirection passes its case's bounds, and the escaping test relies on the defaults.

The first new test covers encoding. If the HTML report does not say which charset it uses, a parser is free to guess, and UTF-8 umlauts then come out mangled. The test sets the profile name to "Müller" as UTF-8 and runs the report over ReportTest::MakeTwoBarcodes with ReportTest::kDocumentName. It hands the HTML to ReportTest::HtmlParserText and looks for the parsed strings, not the raw bytes. Those strings are the document name line "Verpackung Müller & Söhne.ai", the profile name, and the German labels for bar height, wide/narrow ratio and the erase bounding box. These labels come from the report texts loaded by LoadReportTexts, so the test covers both user data and the writer's own resources. Matching a literal "&" in the parsed text also confirms that escaping is decoded exactly once. The test will only pass if the HTML writer declares the encoding; whether it does so now, and where, still needs a look.

The second test covers hostile codes. A code holds whatever the bars carry, so I take a small set of inputs that each break something different. One has C0 controls, an ANSI escape and DEL. Others are invalid UTF-8 with a truncated sequence, a CESU-style encoded surrogate, and the noncharacters U+FFFE and U+FFFF. Then come closing tags with a script element and entity-like text including "&#0;", a "]]>" next to a CDATA opener, and plain CR, tab and newline, which must survive and not be treated as illegal. Each code runs through both Kind::kHTML and Kind::kXML via MakeWriter, and ExpectParses checks the result.

Two details keep this test honest. First, I assert with ASSERT_STREQ that the processor's GetCode returns the code byte for byte. If the fixture or MakeFoundBarcode cleaned the string first, the writer would never see the hostile bytes and the test would pass for nothing. Second, the failure output would otherwise be raw bytes, so SCOPED_TRACE with testing::PrintToString names the offending code in a readable form. A fresh profile and writer per case keep one failure from leaking into the next.

Beyond this file, the writers probably need to follow. The XML writer has to replace or drop characters XML 1.0 cannot hold and code points that are not valid UTF-8, as the existing ReplacesWhatXMLCannotHold test already expects in part. The HTML writer needs the same treatment plus its charset declaration. Whether HtmlParserText and ExpectParses already cover HTML as strictly as xmllint covers XML should be checked.

The tests should pin down three things. Every listed code yields a document the parser accepts, in both formats. The parsed HTML contains the umlaut strings unchanged. The refactored tests behave exactly as before.